The local and central-directory header readers each open the archive and work out the full header length from the name, extra-field and comment length fields on their own. Both should read a header's complete bytes through one shared path. A short file should give no header rather than a partial one.

Right now each header type repeats the same steps. It opens the file, reads the fixed part at the header's offset, pulls the 16-bit length fields out of it and reads again to get the variable tail. The entry-header refactor already moves shared fields and zip64 handling into one base. Reading from disk is the remaining copy, so I want one helper next to readFileRange in zkrecord. The caller passes the path, the offset, the fixed length, where the lengths start and how many there are: two for a local header, three for a central one.

Every failure should come back as std::nullopt: a file that won't open, a fixed part cut short, a length that can't be read, or a tail that runs past the end. I re-read from the offset for fixedLength plus count times the first length, instead of joining two buffers. This hands callers one contiguous QByteArray at a small cost. The header readers then have to call the helper. Tests should use distinct name, extra and comment lengths so each field is counted, and should cover a file truncated in the fixed part and one truncated in the tail.